Nothing today checks that the calibration progress dialog shows its texts in full. Labels can be cut off and no test notices. This dialog is the one that shows overall progress, remaining time and the "Start now" countdown between or before steps. The other dialogs in the suite are getting the same whole-text check along with a saved screenshot. This dialog should be covered in its three run shapes: a one-step body run, a two-step probe-kit run with its countdown, and a step-controlled digisense run with its countdown. Translations and longer strings should not silently truncate what the operator reads mid-run.

The progress dialog test already drives runs through a simulated controller. An Operator answers the countdown and observes progress. The existing tests compare progress values and the final progress bar value, but nothing looks at whether any label is clipped. The shared helper that lists clipped texts and saves a screenshot is arriving for the other dialog tests. I want this file to use it too, so it needs that helper's header. It also needs QApplication, because the countdown is a separate modal widget and I reach it through activeModalWidget.

I make it a data-driven test with a type column and a countdown column. The fixture is picked per type: bodyCalibration for "body", tipCalibration for "probekit", and fingerCalibration for "digisense". Step control is passed to the dialog constructor only for digisense. The check has to happen while the texts are actually populated. In the progress callback I wait until label_remaining_time is non-empty, then take a single snapshot and screenshot, guarded by whether "progress" has already been saved. In the countdown callback I only inspect the first countdown (index 0) and only if a modal widget exists, then answer "Start now" so the run carries on. I record what was saved so that a missed state fails the test instead of passing vacuously.

The test should pin several things. The run returns 1. No clipped texts are collected, and the failure message joins them so a regression names the offending label. A progress screenshot is saved in every row. A countdown screenshot is saved exactly when the row expects a countdown, so the one-step body run must not show one. If saveScreenshot only succeeds under some environment setting, the saved assertions will probably need a look, but the other dialog tests assert the same way.